When the RAR recovery walk meets a file header that passes its tests but whose packed size reaches past the end of the file, it tries to pass over that data anyway. That happens with a false header in damaged bytes, or with a real one cut off by the end. Any genuine headers in the bytes after such a header are then lost. The header should still be listed, but the walk should resynchronise from it rather than leave the file. Short reads near the end of the file should also leave zeros in the buffer, never stale bytes.

Today a header that passes in TryNormalHeader is listed with SendRecoveredEntry and then handed straight to MoveOverPackedData. The large-file path in TryLargeFileHeader seeks to P, reads headSize bytes into m_headerBlock and calls ReadThroughPackedData. Neither path compares the header plus its packed size against m_length. When packSize is made of noise, the file position ends up beyond the end, or the header block read is cut short, as the old comment admits ("or at the end of the file"). ReadNextBlock then sees m_position + 7 >= m_length and returns Resync. I expect that resync starts from a position already past everything, so whatever followed the false header in the range is never examined. One garbage header in damage can hide every real entry after it.

The fix is a check made at P, before any movement: does the header block plus its packed data end beyond the end of the file? I'll put it in a small const member, DataRunsPastTheEnd, which tests packed > m_length - m_position - headSize. The right side can go negative when the header block itself already crosses the end. A non-negative packed then still compares greater, so the answer comes out right without any extra branch. Data that ends exactly at the end of the file does not count as running past it. That case walks on as before, and ReadNextBlock then resyncs as it always has.

Another option is to clamp the move at the end of the file, but that would still skip the remainder. Dropping such a header unlisted is also wrong, because a real entry truncated by the end of the file is exactly what a user wants to see. So in TryNormalHeader the entry is listed first, and only then is Outcome::Resync returned. RESYNC steps from P one byte at a time, so candidates inside the claimed data are found again. In TryLargeFileHeader the check goes ahead of the seek and the header block read, which means that read no longer has to cope with running off the file. I still need to confirm where a large header gets listed, so that the new CANDIDATE description at the top of the file holds for both paths.

The other part is reads. The code mixes memset-then-Read in ReadNextBlock, a zero-initialised local in Start, and a bare Read into m_head at the start of Start. The shared ReadPadded zero-fills whatever the file did not supply, so I can use it everywhere a fixed block is read. The local FieldReader and the file's own constants also go. I'll replace them with the shared little-endian loads, LoadU16LE and LoadU32LE, and the field offsets and sizes from the RAR format header. That keeps this walk consistent with the ZIP side, which is moving to its own shared format header.

Along the way CandidateTypeBits gets its 0x73 and 0x7B bounds from kFirstCandidateType and kCandidateTypes, where before they were hard-coded. That makes its reasoning hold if those constants move, but the arithmetic has to stay identical. FindCandidate should index types through kHeadTypeAt and not a bare 2.

Tests should pin several things. First, a file header whose packSize points past the end, followed later in the range by a genuine header: both must be listed. The same needs checking with the large-file flag set. Second, data ending exactly at the end of the file should still be passed over normally. Third, CandidateTypeBits should agree with IsCandidateType for every byte value in every lane.